The heading of the equinoctial-hours table ("AO", "ora", "Ascissa eq") is one string with hand-typed runs of spaces, so the labels need not sit over the columns the numbers print in. Each label should sit over its own column, like the other reports' tables.

WriteEquinoctialHours prints its column heading as a single literal with fixed gaps between "AO", "ora" and "Ascissa eq". The rows under it are probably laid out by print zones, so the spacing is only right if someone counted spaces correctly for one output width. Nothing ties the labels to the zones. The other table reports are moving to a shared zone-based heading helper from reports/table_heading.h, which takes (zone, label) pairs. Some of them used to keep a second hand-padded copy of the heading for the printer, and I use the same helper here.

I include that header and build the heading as zones 0, 1 and 2 with the same three labels. The output is a std::string, so I pass c_str() to T(), which here seems to want a C string; how T treats it still needs a look. The label text stays the same. A test should check that each label starts at the start of its zone, for screen and printer output alike.